Creating custom tags on a document whose pages have not all been loaded should not cost a full parse. Today the document part is rewritten from the whole model tree, so every Page element gets parsed even though only one CustomTags entry is being added, and the rest of the part is re-serialised rather than kept as it was read. The part should come out as the parsed bytes with just the new entry added before the root's closing tag.

Right now OfdFileManage::CreateCustomTags calls CreateCustomTagsLocation and then stores Utf8Xml(document->GetRootNode()) as the entry data. GetRootNode probably completes the tree, Page elements included, so it re-parses the stored part just to add one element. I will add GetXmlWithNewCustomTags to OfdXmlDocument and call it instead. Under cacheMutex it takes ParsedRoot() and returns empty if there is none. If pageNodesAdded is set or partBytes is empty, the tree is the best source and I write it with ToXml. Otherwise I build the root's end tag, using the root's prefix when it has one, and find its last occurrence in partBytes. I only trust that match when nothing but whitespace follows it. Then I insert an element named CustomTagsName, with the root's prefix when it has one, holding NewCustomTagsText at that spot and return a copy, so partBytes itself is never changed.

If no usable end tag is found, for example a self-closing root, I log a warning on lcModel and fall back to GetRootNode()->ToXml(). That call sits outside the lock block, because GetRootNode probably takes cacheMutex itself. I still need to check that the entry text matches what CreateCustomTagsLocation records. Tests should cover these cases: a partly parsed document gives the original bytes plus the entry, for both prefixed and unprefixed roots; a whole tree is written from the tree; a self-closing root goes through the fallback; and a document with no tree gives an empty result.